Text that comes from a POP3 server, such as reply lines, greetings and error messages that repeat them, is cleaned for display in several places, and each place does it differently. Some only turn CR and LF into spaces and pass every other control character through to the terminal or the diagnosis report. Others write the control characters out and cut long text short. The delete and fetch commands, the delete action's error texts, the failure reasons and the server diagnosis should all show such text the same way: on one line, without its line end, with no raw control character, and cut where a limit applies.

In the delete command, a local OneLine runs the text through ConsoleText and then trims trailing spaces. It is used for a rejected unique id, for each log line from DeleteMessages, and for a caught exception. The mail actions have their own OneLine that only maps CR and LF to spaces. Fetch's Fail does the same inline. FailureReason strips the trailing line end, cuts at 200 bytes (1000 for security failures) with CutBytes, escapes \r, \n and \t and other control bytes as \xHH, and adds "...". TServerDiagnosis::Shown strips the line end and cuts, but escapes nothing. Because the copies differ, the same server reply can reach the terminal raw on one path and escaped on another.

I want one function in the platform layer, not in cli. The mail layer and the diagnosis need it too, and they should not depend on cli code. FailureReason's loop is the most complete behaviour, so I take it as the model: drop the trailing CR/LF first so it does not appear as "\r\n", cut to an optional byte limit with "...", then escape control characters. The delete and fetch commands call it without a limit. Shown still masks the password before cutting, so a password near the cut cannot leak half-masked. The header comment in the diagnosis, which says callers must clean server texts themselves, has to change to say they now arrive as one safe line. Whether ConsoleText is still used anywhere else needs a look.

Tests should pin down the following. A trailing CR LF disappears. Inner CR, LF, tab and other control bytes are written out. DEL is escaped. Text longer than the limit is cut on a byte boundary CutBytes accepts and ends in "...". Text exactly at the limit is not cut. The 200 and 1000 limits hold in FailureReason. A password repeated in a server reply is still masked.